The settings-garbage test checks that a window built from an arbitrary settings file comes up with every control in range, but the checks are spelled out inline in this one test. Other tests need to make the same "every control in range" claim, for example after other kinds of bad input. We want those checks to be shareable. A failure should also report, in one readable message, which controls are out of range, together with the settings text that caused it. Today it prints a scatter of separate expectation failures.

Right now the loop writes random text as a settings file and constructs a TForm1 from that directory. It then asserts a long list of facts inline. At least one of cbCh[1..8] is checked. seF, seTime, seSamples and seInt each sit between their minimum and maximum. seF is at least 225. seSamples is a multiple of 30000 and equals Measurement.SRAMblocks times 30000. The timeunits, showK and help combos each have a non-negative index. StartMode is 0 or 16, refAdcIndex is 0 or 1, and the window width and height are at least 1. The text goes in through SCOPED_TRACE. None of this can be reused, and a failure gives many lines of output per bad input.

I want to move all of these checks into a helper, test::controlsOutOfRange(TForm1&), in a shared test header, controlsinrange.h. It returns a vector of strings that name each violated control or rule. Then the test becomes a single EXPECT_EQ against an empty vector, with the text streamed after it. That gives one failure per input that lists every offending control. Returning names is better than having the helper make its own EXPECT calls, because a caller can compare, print or filter the result, and it doesn't depend on gtest's macro context.

Since the header now carries the TForm1, startmode and widget dependencies, this file can drop the direct includes of tform1.h, startmode.h, QCheckBox, QComboBox and QSpinBox. The header probably needs to pull in tform1.h itself so that TForm1 still resolves here, and the build needs to know about it. The helper has to keep every rule exactly as it stands, including the 225 floor, the 30000 block relation and the two allowed StartMode values, so the test stays just as strict.